The shared headers under common/ are being split into subfolders: user-interface pieces such as ListaRisultati, Report, StampaElenco, MetadatiPdf and Guida go under common/interfaccia, and core pieces such as Testo go under common/nucleo. The printed-list test suite still includes them by their old flat paths, so it no longer builds. It needs to include the headers from their new places. It should also follow the project's capitalised naming for free helper functions, as the other tests and windows already do, while keeping the same behaviour and coverage.

This test file exercises the printed list: filling the "Riepilogo dati" report, how the memo splits across pages, the PDF that is produced, and the cancel and failure paths of the print dialog. At the top it includes "common/ListaRisultati.h", "common/Report.h" and "common/StampaElenco.h". Those headers are moving into common/interfaccia, which the other files touched alongside this one already include, so the old paths will not resolve and the test target will fail to compile. The first job is to repoint the three includes to common/interfaccia. The includes under tests/report and tests/support are not part of the move and keep their current paths.

The second point is naming. The anonymous-namespace helpers here, chiaviNumerate and righeNumerate, start with a lower-case letter. Helper functions elsewhere are being renamed to start with a capital: Piccolo, ConTesto, AreaRossa, MacchiaMaggiore, Totali, ParagrafiGuida. This file already calls capitalised free functions such as VerificaElencoStampato, CompilaElenco, PreparaElenco, Voci and UnitaInMm, so the two lower-case ones stand out. I'll rename them to ChiaviNumerate and RigheNumerate and update every call site, including the call inside RigheNumerate that builds the keys. This could be left for later, but the includes are changing anyway and a single pass keeps the file consistent.

I leave stampaElenco, the fixture's lower-case member, as it is. It is a method of the Elenco fixture and not a free function, and it matches other members such as file. Renaming it would widen the change with no gain and would also collide visually with the library's free StampaElenco.

The main risk is a missed call site. The helpers appear in many tests: MemoAndBandGrowWithTheLines, the split tests, the long-list ordering test, HundredLinesSplitAcrossPages…, the list-control test that reverses and sorts the lines, FooterThatDoesNotFit…, and both StampaElenco error paths. Any call left under the old name fails to compile, so the compiler will catch it, but I'll search the file to be sure. The helpers live in an anonymous namespace, so no other file can depend on the old names. Behaviour has to stay exactly the same: keys are still R001-style, zero-padded to three digits, and each line is still the key, the date and car text, then the key's digits framed by AB and CD.

Other code to check: the build files probably list sources and include directories and may need the new subfolders, and every other includer of these headers has to move as well. That looks to be happening in the files alongside this one, but I'll grep the whole tree for "common/Report.h" and its siblings so that no stale path is left.

For tests, nothing new is needed, since this is a move and a rename. The existing assertions already pin what matters: the memo and band heights for 98 lines, every line printing once and in order across pages for 53 and 1000 lines, the title printing once with the footer after the last line, the footer moving to page two after 52 lines, and the error text "Impossibile stampare il report \"Riepilogo dati\".". The check is that the suite compiles against the new header locations and all of these pass unchanged.